When a new event is added with a title longer than the event record can hold, the saved record's title and alarm-date text can end partway through a multi-byte character, leaving a broken half character. The text should instead stop at the last whole character that fits. The database row should still keep the full title, and the in-memory alarm copy should match the saved record.

AddNode writes the full title to the row's "title" column. It also builds a fixed-size alarm record that goes into the "setting" blob and into the in-memory alarm buffer. That record's title and alarm-date fields probably take a plain byte-count cut of the text. Such a cut knows nothing about characters, so it can split a multi-byte Chinese character and leave a lone lead byte. I want one helper that trims to the last complete character within the field's room. Both fields use it. The stored blob and the alarm buffer should both come from that one trimmed record, so they cannot drift apart. Counting characters instead of bytes would waste room, and the encoding has to be respected either way.

The test has to force the boundary to land inside a character. So I put one single-byte "x" first, then many "长". The comment says the result is 199 bytes and the character crossing byte 200 is left out. The expected cut is "x" plus 99 of "长". The test checks four things. The "title" column is untouched. Title() and AlarmDate() read back from the blob both equal the cut. Exactly one alarm is queued, and its in-memory title bytes equal the stored ones. Texts that already fit, or that are all single-byte, should pass through unchanged.